The cursor resource test loads each farelib DLL by hand and hard-codes the resource number 101. The other farelib tests are moving to a shared loader and named resource ids. This test should do the same, so a renumbered resource or a loading change is handled in one place.

Right now the test walks over farelib4.dll and farelib3.dll and calls support::LoadBeside on each to get an HMODULE. It asserts the handle is non-null, then passes MAKEINTRESOURCEA(101) to LoadImageA as a cursor with LR_DEFAULTSIZE and checks the hot spot through GetIconInfo. The literal 101 repeats a value the resource script already names. The loading path also differs from the tests around it, which now build a support::Farelib, call its LoadBeside and read farelib.module. I'll switch to that object, asserting on LoadBeside's boolean. I'll also include resources/resource_ids.h and use FARELIB_CURSOR, the way the About test uses the FARELIB_BITMAP_* ids.

Since the Farelib object is declared inside the loop, each DLL gets a fresh instance. What the test pins down stays the same: both DLLs must load the cursor and report its hot spot. The failure message still says "cursor 101". That is harmless, but it only stays accurate if FARELIB_CURSOR really is 101, and that needs a look in the header. Whether support/library.h has any users left after this is also worth checking.